The packet-test screen reports a transmit time and a byte count that are wrong. The time runs on until the main loop notices the done event, which can be after a page draw. The count shows the configured length even when a longer payload goes out cut to the FIFO size. Both should show what actually went on the air.

Today the application's tick counts rfTxAndGetAckTime_ms on every millisecond, and rfTest_txDone reads it once the loop has handled the radio's done event. The radio driver's only state covering a transmission is rf_txBusy, and it is cleared in myRadio_process. That call can come after the LCD drawing has finished, so the reported air time includes loop latency. Separately, myRadio_transmit cuts payloads longer than RF_BUFFER_SIZE_MAX, but the UI is given deviceInfor.packetLen unchanged.

I want the header to declare two things. The first is an interrupt-safe query that is true from the start of a transmission until the chip's interrupt ends it, so the tick can hold the air time where the packet stopped. The second is a helper that returns the on-air length, shared by the driver and the UI so the clamp exists in one place. The flag must be set before Enter_Tx because the done interrupt can fire immediately. It also has to be cleared wherever rf_txBusy is cleared: init, setFrequency failure, receiver, abort and TX_DONE. Tests should check that a payload over RF_BUFFER_SIZE_MAX reports the cut length, and that the air time stops at the interrupt rather than at process.